A test that checks how a page crop's memory grows with the page size and a benchmark that reports the crop's peak memory each carry their own copy of the same heap-metering allocator. It wraps the C heap, tracks the bytes held and their peak, and is installed through the allocation hooks. The two copies can drift apart, and the reset-then-read steps around each measured call are repeated by hand. I want a single shared meter that both use, with the test's memory bound and the benchmark's reported peaks unchanged, so future memory checks don't copy it again.

Today the test file defines a `HeapMeter` struct with static `Alloc`, `Free`, `Realloc` and `Size` hooks. `Alloc` calls `std::malloc`, bumping a zero size to 1. `Size` answers with `malloc_usable_size`. Each live block's requested size sits in an `unordered_map`, with a running `held` count and a `peak` that follows it. `MemoryGrowsWithTheStreamsNotThePage` installs the hooks with `SetAllocFunctions` and asserts it returns 1. It clears them with four null pointers afterwards. Inside `CropLongPage` it sets `peak` to `held`, records `held` as the start, and after `CropPage` takes `peak - start`. The benchmark holds a line-for-line copy of the struct and repeats the same two-step reset in its `Measure` helper.

That duplication is the whole problem. Any fix to the tracking has to be made twice, or the test and the benchmark quietly measure different things. The reset also has to be done in the right order at each call site. If someone records the start and forgets to drop `peak` down to `held`, they get a stale peak from an earlier call with no warning. So I move the meter into one shared header and give it a single call that resets the peak and returns the starting byte count. Both files then read the peak against that.

I could have left `SetAllocFunctions` at each call site and only shared the struct. But installing and removing the hooks is part of using the meter, so it belongs with the meter. An install that reports success lets the test use `ASSERT_TRUE` instead of comparing against the hook function's return code. Uninstalling should put the default allocator back the way the four null pointers did. That is worth checking once in the shared code.

The behaviour has to stay the same, including its edges. A zero-byte request still gets a real block. Freeing a pointer the meter never tracked, such as one allocated before install, is still ignored. `held` and `peak` stay `int64_t`, so the byte arithmetic in `allowed` is unchanged. Once the struct is gone, the test file no longer needs `<malloc.h>`, `<cstdlib>` or `<unordered_map>`. It keeps `<algorithm>` and `<cstring>`, and it includes the new header. In the benchmark, `Measure` switches to the shared start-and-read call the same way. While I'm there, its two near-identical benchmark bodies fold into one template that keeps the old names.

The existing memory test is what pins this down. With the shared meter, the 60-inch page's peak beyond the 20-inch page's must stay within the input, histogram and output growth plus 1 MiB. The crop must still return `ERR_SUCCESS`, and the benchmark's `peak_MiB` counter should report the same kind of figure it did before.